The test file carries its own hand-written hex helpers. It has a digit parser, a bytes-from-hex loop and an uppercase bytes-to-hex formatter. These duplicate the shared hex conversion that the production code is moving to for UUIDs and MAC addresses. The tests should use the same conversion as the code under test. That way the two cannot drift apart. A malformed hex literal in a test fixture should also fail loudly rather than being silently skipped over.

Right now HexBytes walks the string and calls a local HexDigit on each character. It skips anything that is not a hex digit and pairs up nibbles into bytes. A trailing odd nibble is just dropped. ToHex builds an uppercase string from a "0123456789ABCDEF" table. Both are private copies of logic that now sits in a shared header. The production code is moving ParseUuid and ParseMac from ParseHex to BytesFromHexText, and FormatMac from snprintf to HexFromBytes. I want the tests to include "HexText.h" and delegate to those. Then a fixture built with HexBytes and an expectation formatted with ToHex go through exactly the code the product uses.

The main behavioural shift is in HexBytes. The old loop ignored junk characters, while BytesFromHexText returns a success flag. I wrap that call in EXPECT_TRUE with the offending text in the message. A bad fixture then shows up as a test failure instead of quietly producing short bytes. I still return whatever was parsed so callers keep working. I need to check whether any existing fixture relies on separators or whitespace being skipped. If the shared parser rejects those, the fixture has to be cleaned up. For ToHex, I should confirm that HexFromBytes without a separator defaults to uppercase output. Otherwise comparisons against uppercase expected strings would break. With HexDigit gone, nothing else in the file should still reference it.